When the program is killed by an ending signal, our handler gives the terminal back and then always re-raises with the default action. That throws away whatever handler was installed before ours, for example a sanitizer's report. The program should still end exactly as it would have without us, just with the terminal restored.

Right now install_handlers sets on_ending_signal for each ending signal with sigaction and passes nullptr for the old action, so whatever was there before is lost. When a signal arrives, on_ending_signal calls give_back_now, resets the signal with signal(sig, SIG_DFL) and raises it again. The signal then always gets the default action once the handler returns. If the runtime had its own handler, such as a sanitizer printing a report, that handler never runs.

I'll keep one saved struct sigaction per signal in an array sized NSIG. install_handlers fills it through the third argument of sigaction. The handler puts that saved action back with sigaction and then raises, so the earlier behaviour runs: the default when nothing was set, otherwise the prior handler with its own flags. Using sigaction rather than signal also keeps sa_flags such as SA_SIGINFO. The handler still saves errno and puts it back. A test should install a custom handler before install_handlers, deliver one of the ending signals, and check that the custom handler runs and the terminal is restored. A second test should check that with no prior handler the process still dies of that signal.